The COM port number range and the "COMn" spelling are defined in several places. One place is a class constant, others hard-code 50, and each parser handles names its own way. The settings checker, setup page, port picker and heartbeat start-up can therefore disagree about which ports are valid. There should be one rule that all of them follow.

Today SerialPort re-exports ComPortMap::HighestPort as its own HighestPort. The settings page and OpenStoredPort instead loop to a literal 50. The settings validator builds "COM1".."COM50" by hand. ServiceCheck scans every number to find a match. TComSelectForm parses with QString::toUInt, which accepts values up to 0xFFFF. These copies can drift apart. The picker also accepts COM numbers the rest of the program never lists. I am moving the limit, the name builder and the parser into settings/SettingsRules.h as HighestPort, ComPortName and ComPortNumber, where 0 means "not a port". Every caller uses these. I drop the SerialPort and ComPortMap constants rather than keep forwarding them, because the limit is a settings rule and not a transport detail. SerialPort's AvailablePortNames still loops to HighestPort, now the free one, and its comment says so.

OpenStoredPort still re-reads the ini value on every iteration, because a message box runs the event loop. Tests should pin ComPortNumber: "COM0", HighestPort+1, a bare "COM", "None" and any leading or trailing junk all give 0, while "COM1" and the name for HighestPort round-trip through ComPortName.